When the program ends, whether by shutdown, an asked end or the last word, the transmitter release can still wait behind polling or queued frames already on the way. The release should be the very next frame on the line once the end starts. An automatic run also needs a way to learn where the end was taken, so it can check the release came next.

Today every end goes through BeginEnd, which queues the release, but the engine keeps starting frames from its send queue and the polling until CloseForEnd empties them. So between the moment the end is decided and the release, other frames can still go out. Nothing records the point where the end began, so an automated check cannot confirm what came next. I want one entry point, TakeEnd, called first by ShutDown, BeginEnd and LastWord. It may be reached from any thread and must act once, so I guard it with an atomic endTaken_ exchange instead of the plain endBegun_ flag.

TakeEnd asks the command engine, through TakeLineForEnd, to start nothing more from its queues. A frame already on the line still finishes. SendFirst, put-back and WriteNow frames still go. The engine returns the frame count and the last frame written, and I hand these to the end-mark module. That count has to be taken under the same lock the engine counts with, so no frame slips between being counted and being sent.

A test should cover three things. After the end is taken, no queued or polling frame goes out before the release. The count must match the frames actually written. Start() must lift the hold.